The rotation code is full of bare numbers for crop codes, period types, tillage positions and period starts, and their meaning is not clear from the code. In CheckRotation, resetting a row's period type uses a plain `1`. Every such use should name what the number means, so readers don't have to look up catalogue positions, and the meaning should be defined in one place.

CheckRotation resets the rows it fixes up. It chooses entry 1 in the PeriodType list, then clears PeriodTillage and PeriodStart. Position 0 is probably the blank entry, so 1 is the first real period type. Nothing in the code says that, and Step2Form is full of the same kind of literals for stubble, bare fallow and tillage positions, as the crop rotation factor code is for crop codes. I'm collecting these into one shared codes header with period_type, tillage_code, crop_code and period_start namespaces. I prefer that to local constexprs in each file, because Step2Form already had its own private copies, which could drift from uses elsewhere.

Here I include the header and choose period_type::kNone with a short comment noting it is the first entry after the blank. The constant's value has to stay 1 so behaviour is unchanged. A test should check that an invalid row still gets period type position 1 with tillage and start cleared.